The PNG decoder only works on a file that is already entirely in memory as one contiguous block. A large PNG therefore has to be loaded whole before any checks run, and its compressed bytes sit in memory alongside the decoded picture. I want the decoder to read from the file's source instead: look at what it needs where it lies, and feed libpng the file in order through a bounded buffer. The result should be the same pictures and the same refusals, including for cut or lying files. The memory estimate made before decoding should also count the read buffer.

Today `decodePng` takes a pointer and a size. `MemoryInput` holds the bytes and a position. `readFromMemory` hands libpng slices with `memcpy` and raises "the file ends early" when a request runs past the size. `imageDataBytes` walks the chunks by indexing straight into that pointer. It reads each chunk's big-endian length and compares its type against "IDAT" and "IEND". That gives a total of image data, which `claimOf` uses to refuse a file that cannot possibly inflate to the rows the header claims. All of this assumes the whole file is one buffer, and that assumption is what I need to remove.

The walk and libpng need different kinds of access. The walk skips over chunk bodies and only needs each chunk's 8-byte frame, the length and the type, at the offset where it sits. So I read those 8 bytes with `readAllAt` from a `RandomAccessBytes` into a small local array. I keep the rest of the logic the same, now working on that array. libpng consumes the file strictly front to back, so its read callback pulls from a `ByteStream` positioned at 0. `StreamInput` replaces `MemoryInput` and holds the stream and libpng's error text. Loading the file into memory first and keeping the old code would defeat the point. Using the stream for the walk as well would mean reading every IDAT body twice just to skip it.

Sizes move to `std::uint64_t`, because the source may be larger than `size_t` suggests. The walk's loop condition `at + frameBytes <= size` still guarantees the 8 frame bytes exist. A failed `readAllAt` there is therefore a read fault rather than a short file. It gets its own reason, "its chunks cannot be read". The overrun check `length > size - at - frameBytes` keeps its message about the chunk being cut short. In the callback, a failed `stream.read` still calls `png_error` with "the file ends early". The error handling through `setjmp` and `png_longjmp` is unchanged. The memcpy goes away, since the stream writes directly into libpng's buffer.

The memory claim has to stay honest. The stream holds its own buffer, so `workingBytes` becomes the row pointers plus `ByteStream::bufferBytes`. The budget check made before allocation then accounts for it. I also want the header comment to say plainly how the file is read: chunk headers from where they lie, then the whole file in order, a MiB at a time.

The entry point becomes `decodePngFrom(const RandomAccessBytes&, std::string&)`. Every caller of `decodePng` needs updating to pass a byte source, and that still needs a look across the project. The other decoders are moving to the same model in the same sweep. BMP reads a fixed head and then its palette with `readAt`. PSD wraps a stream in its big-endian reader and takes rows. DDS reads a row of pixels or blocks at a time. Their claims likewise add the buffer size, and PNG should match them in style.

Tests should pin down that a valid PNG decodes to the same pixels as before. A file cut inside an IDAT chunk should still be refused with the "runs past the end of the file" reason, and a file with no image data with "it ends before its image data". A source whose reads fail partway should yield "its chunks cannot be read" during the walk, or a header or decode refusal carrying "the file ends early" later. A PNG whose image data exceeds the stream's buffer should be covered, to exercise refills. Finally, a test should check that the reported working bytes include the buffer.